The game's event stream is too sparse for feedback such as sound. Several things players do or see go unreported. A click on a tile that cannot move, a flow pair being completed, the ball striking a wall and the button springing back all pass silently. The last ten seconds of the countdown emit nothing either. A ball reset does not say whether the player asked for it or the ball fell. These moments should each produce an event so the game can respond to them.

Today GameEvent::Kind covers tile moves, river moves, flow cell changes, a bare BallReset, button presses, time-up and similar. The session emits BallReset with no detail in both cases, whether the ball fell or the player pressed backspace. It ignores whatever the button's update reports. It steps physics without looking at the ball's velocity. A blocked tile click produces nothing, and so does the moment a colour's two ends become connected. I'll add TileBlocked, PairJoined, BallHitWall, ButtonReleased and Tick to the enum. BallReset will carry 1 when the ball fell and 0 when the player requested it. Each new kind but ButtonReleased gets a comment saying what its detail holds.

In the session, I'll detect a wall hit from the horizontal change in velocity across the physics steps due, skipping steps after a push and a solved ball. I'll emit a pair join only once per colour, and a tick only when the displayed second changes while ten or fewer remain. The tests should pin the exact event sequences. That means a tick of 1 before the TimeUp event, no hit going down the ramp but one going into the west wall, BallReset 0, ButtonReleased, and a blocked tile followed by red joining.